Several test files each define a view on retrieval::DownloadQueueView and write out the same list of empty overrides, most of which go unused. Tests should override only the callbacks they care about. Then adding a method to the view interface means touching one place, not every test.

Today each test view subclasses retrieval::DownloadQueueView directly. This covers ErrorsOut here, ErrorsView, and two RecordingView classes. Each one spells out every pure virtual: showStatus, showToggle, showError, showBrowserPage and the row notifications (rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsChanged, rowsAboutToBeReordered, rowsReordered). Most of those bodies are empty. ErrorsOut only really handles showError, which prints to stderr and exits the application with code 1. The boilerplate hides that intent, and any change to the interface breaks every copy.

I'll add a shared test header, queue_view_stub.h, with a QueueViewStub base class that gives every callback a no-op body. Each test then overrides only what it records. I'd rather have a reusable base than a macro or a mock framework. It stays plain C++, keeps the override checking on the methods that remain, and lets the richer RecordingView still override showBrowserPage, rowsInserted and rowsChanged. The header has to be on the test include path. The existing tests pin down the behaviour, and they should pass unchanged.